Scripts that use the `ime` and `dialog` tags do nothing today, because the interpreter has no handlers for them. These are the tags that open a text field, take typing into a message layer, and show the input dialog. Games that ask the player for a name or other text cannot work. Both tags should be handled and should be drawn over the game screen.

In the interpreter's header, the open ime input is held as two `std::shared_ptr<void>` members, `textInputField` and `textInputMethod`. Nothing can call them or find out what they hold. The tag table keeps `dialog` and `ime` commented out, and the table test lists them as not yet built. I am adding member handlers `tagIme` and `tagDialog` next to the other tag handlers, with the same `(CScriptBlock &, bool replay)` signature, so they can go into the table. The bodies go in `text/tags/TextInputTags.cpp`. The two members become `std::shared_ptr<CTextField>` and `std::shared_ptr<CIme>`, forward-declared beside `CDialog`, so the window-resize path can move and rescale the field with the screen.

Other code has to change too. The dialog needs the renderer, and the stage needs a weakly held list of window overlays drawn after the side layers. Closing the window button while a dialog is open should destroy the dialog. The table test should expect both names registered to their handlers, and the unbuilt list should drop to three names while the total stays at 153.